The hole view in the OpenGL panel draws with jagged, unsmoothed edges. The shot line and the small label text beside the tee suffer most: thin strokes in small fonts drop out entirely where they miss the pixel centres, so the labels are hard to read. The drawing surface should be smoothed, with lines and text edges taking in-between shades, so that small text stays legible. The scene test should check for those smoothed edges.

The panel's constructor sets the pixel format, opaque painting and partial updates, but it never asks for samples per pixel. Every fragment is therefore all-or-nothing. A thin stroke in a small glyph can miss every pixel centre and vanish. I want multisampling on the widget's surface: I take the current format(), set a sample count of 4, and call setFormat in the constructor before the surface is created. The count goes in a public constant on the panel so other code can refer to it. I choose this over smoothing each primitive separately, for example with line-smoothing state or blending tweaks, because one setting covers lines, polygons and text alike. The benchmark of a busy hole at 1280x1024 should report GL_SAMPLES as a counter, so I can see whether the driver actually granted the samples and what that costs per frame.

The scene test currently requires an exact black pixel near the midpoint between the shot and the green. With smoothing, the line may cover only part of a pixel and come out grey. So the test should take the darkest lightness over the three pixels at dx from -1 to 1 and require it to be below 80. The label check still counts dark pixels below 60. I will add a count of mid-tone pixels in the same box, lightness above 40 and below 150, and expect more than 10. That pins down that smoothing actually happened.

One risk is a driver that grants fewer samples or none at all. The new text check would then fail, which is exactly what it is there to catch.